The project's formatting now allows a wider line limit, but parts of the code and tests are still wrapped for the old, narrower width. The source should be brought into line with the current formatting so that formatter runs leave these files untouched and diffs stay clean.

In this test, the four-row literal passed to pivottest::resultTable is spread over one row per line and aligned under the opening brace. With the wider column limit, clang-format probably now writes it differently: it breaks after the opening parenthesis and puts the whole braced list on one indented line. Other files in the same pass get the same treatment: ReadSetting and WriteSetting signatures, ProgramFolder::readSetting, and several throw and lookupIn calls in the field rules are joined onto fewer lines. The behaviour does not change. The rows stay the same: "Årfugl", "Ørn", "Ænder" and "Agerhøne", with the same QVariant() null cells and the same numbers.

I apply the formatter's output rather than hand-wrapping the rows. Hand-wrapping would be reverted on the next format run. I check that the comment about Danish ordering stays above the call. No new test is needed, because MembersFollowTheValueOrder should pass unchanged. That the rows read the same before and after is the proof that the data survived the reflow.